When a tool call to a suite application runs for a long time, the person at the terminal sees nothing until the whole reply has arrived. The server may already be streaming progress notifications, but we never ask for them and only read the reply once it is complete. A watched call should request progress, show each streamed message as it arrives, and keep signalling that time is passing while it waits.

Today `Client::call` goes through `connect()`, then `request("tools/call", ...)`, then `post`, which buffers the whole body before `parse` looks at it. Nothing in that chain has a way to report on a call while it is still running. I'll give `connect`, `request` and `post` an optional `CallWatch*`, defaulting to null so other callers don't change, and pass it straight through. The handshake takes the watch too. Its `initialize` request and the `notifications/initialized` post also go through `post`, so a slow handshake also produces ticks. The not-reachable message and the deliberate disregard of the notification's answer stay as they are.

The request id comes from `++next_id` inside `request`. So when `call` adds a `progressToken`, it has to use `next_id + 1` before the request goes out, since that is the id the request will carry. I keep the id allocation inside `request` rather than moving it out to every caller. In `post`, the body callback feeds a live `EventStream` only for event-stream content types, and the stream is reset whenever a new HTTP status line arrives. Otherwise an interim response could leak messages. Tests should check that the token matches the request's id, that streamed notifications reach `on_message` in order, and that unwatched calls behave exactly as before.